The main form lets a stylist fit the photo to the guide lines by its face, but there is no command to seat a hairstyle's face opening onto the face. There is also no way to straighten a tilted photo. Add menu commands and a toolbar button for both, with keyboard shortcuts, so placement is quicker and more accurate.

The form header declares the handlers for the window's commands. Our own additions sit next to each other: SkrytVlasy1Click, Vyfotitkamerou1Click and btnAutoFotoClick, each with a short comment. To support the new commands I need three more slots in that group. One fits the hairstyle to the face. The other two turn the photo one degree either way. The menu table binds them to Ctrl+G, Ctrl+[ and Ctrl+]. The fit also gets a toolbar row with the fit-hairstyle icon. The existing columns of declarations and comments will be widened so the new comments line up.

Each handler should go through runAsPlacementStep, like btnAutoFotoClick does, so it works as a single placement step. Turning needs a degree value stored in LayerPlacement. Loading or taking a new photo has to reset it to upright. The album snapshot must use the turn too. A test should check that the new icons ship at 20 pixels.